On the dyno chart, the two red peak captions at the bottom left are placed at fixed offsets of 45 and 30 units above the bottom edge. That only works when the surface is scaled in pixels. On a surface scaled in twips the captions fall below the edge and cannot be seen. Both lines should sit just above the x axis whatever the scale mode.

Right now DrawDynoChart sets CurrentY to ScaleHeight() - 45.0f for the first peak caption and ScaleHeight() - 30.0f for the second. Both are fixed offsets with no reference to how tall the text is. In pixels a line is about 15 units tall, so the two rows stack neatly. In twips a line is far taller than 15 units, so starting a line only 30 units above the edge leaves most of it below the edge, and the two lines overlap. The offsets carry a hidden assumption about the font size in the current units.

I plan to measure the line height with surface.TextHeight(lines[0]). The lower line's top goes at ScaleHeight() - 30 - lineHeight, so it ends 30 units above the edge, and the upper line goes one lineHeight above that. Measuring the text is better than picking new constants for twips, because it works for any scale mode and any font the PrintFontText call sets up. I'll use the first line's height for both lines, which assumes they share a font. I'm also naming the 22.5 left margin as a constant so the two CurrentX assignments can't drift apart. A test should check, for both a pixel-scaled and a twip-scaled surface, that the bottom of the second line is at or above the bottom edge and that the two lines don't overlap.